The tool commands (pg_dump, pg_restore, psql) are each built as one line of Windows-style text: backslash paths, `.exe`, and hand-quoted arguments. That line is then split back into arguments before the tool starts. Any argument holding quotes, blanks or unusual characters depends on that round trip, and a SQL statement like `DROP DATABASE "pendataan"` does not survive it cleanly. Every argument should reach the tool exactly as the program meant it, on every platform, with no quoting or re-splitting in between. Backups, restores and archive checks depend on those arguments being right.

Today every function in this file returns a QString command line. A local `program` helper builds `pgsql\bin\<name>.exe`. Paths and statements get wrapped by `quoted`, which calls `commandline::escapeForQuotes`. The psql calls share a `psqlStart` prefix, and `psql` appends ` -c "<statement>"` once per statement. On Windows the runner hands that line to CreateProcess as it is. Elsewhere the runner splits it the way a Windows child would and resolves the program path itself. `readArchiveThrough` even picks `NUL` or `/dev/null` by preprocessor branch.

The root trouble is that argument lists are flattened into text and then parsed back. Each value has to be escaped correctly for the splitter on the other side. Any mismatch, such as nested quotes in a statement, a blank or non-ASCII character in a backup path, or an empty value, silently changes what the tool receives. The existing runner test is named after "the arguments a Windows child would get". That shows the whole design is built around emulating one platform's parsing rather than passing arguments through.

So I'll have each function return a program plus a QStringList of arguments, and let QProcess pass them as a list. I could harden `escapeForQuotes` instead, but that keeps the fragile round trip and the Windows-only shape. With a list there is nothing left to escape. The program names become `pgsql/bin/psql` and so on, without a suffix. The runner adds `.exe` on Windows through its own `programSuffix`, so this file stops caring about the platform. The null device comes from `QProcess::nullDevice()`. `psqlIn` takes the shared psql prefix plus extra arguments, so `psql` only collects `-c` and statement pairs and `psqlScript` appends `-1 -f -`. The database name `pendataan` becomes a file-level constant for `dump`, and parameters are renamed `databaseName` so they don't shadow it.

Edge cases need care. An empty database name still falls back to `postgres`. `archiveScript` still chooses between the two `--section` flags and `--use-list <path>`, depending on whether `listPath` is empty. An empty port used to vanish when the line was split, as the old "empty port" test row shows. Now it goes through as a real empty argument after `--port`. That is more honest, but I should check the callers never pass an empty port expecting it to disappear. The doubled blank in "--no-password  --format" was harmless before and simply doesn't exist in a list.

Other code has to follow. The runner stops resolving and splitting and just sets the program and arguments. On Windows it keeps only the hidden-window and `CREATE_NO_WINDOW` flags. It also needs a way to show a command for logs, which `shownArgument` provides. `readWithPgRestore` used to detect the read-through case by comparing the command line against `tools::readArchiveThrough()`. With a struct that comparison goes away, so callers pass an explicit `throughout` flag: `checkArchive` passes true for the custom-format read. Other call sites of these functions and of `Operation::run` probably need the same type change. Whether `commandline.h` still has any users after this needs a look.

The runner test should build real commands with these functions, run them through the fake tool linked under the tool names, and check that each argument arrives whole. That means a file path with blanks and non-ASCII characters, a statement containing double and single quotes, and an empty argument. The fake helper can build its arguments with `QProcess::splitCommand`, and ToolCommand needs `Q_DECLARE_METATYPE` to be used as a data column.